The firmware warning box ("信息提示") runs on loose process-wide flags, the shown flag, the closed flag and the warning kind, kept among the core run flags. So the frame's firmware check and the box share state only by convention. Tests have to set those globals by hand and call the box directly, not go through the real check. I want the box to be driven by the frame's firmware check. The check should own the warning state and say which warning to show. The box should only display and close. The behaviour users see stays as it is today.

Today `CZorvikWarnMessageBox::Show` reads the kind from `g_firmwareWarnKind`. It returns early while `g_firmwareWarnShown` is set, so a second report leaves the first text on screen. Otherwise it shows the window, sets the shown flag and clears `g_firmwareWarnClosed`. `CloseIfShown` closes the window only if the user has not closed it and it is visible, and then clears the shown flag in every case. That second step is really the check's decision ("firmware is fine, forget the warning"), but it lives in the box. `WarnText` also compares the kind against bare 1 and 2.

I'll move the flags into the frame's firmware check state (`g_firmwareCheck.warnShown` and `warnClosed`) and have the check pass the kind to `Show(parent, kind)`. `WarnText` then compares against the named kinds, `kWarnVersionMissing` and `kWarnVersionTooOld`. Any other value keeps the general "incompatible" text. `CloseIfShown` becomes a plain `Close` that closes a visible window. The closed-flag test is redundant there, because a window the user closed is not visible. Clearing the shown flag on a passing check becomes the check's job. The header comment and the include need updating, and any other caller of the old names probably needs a look too.

The test should go through a real `CFirmwareCheck` whose actions call `Show` and `Close`, feeding it version strings. An old version shows the too-old text and sets the shown flag. An empty version while the box is up keeps the old text. After the user closes the box, it stays closed on further reports. A passing version clears the shown flag, so a later empty version shows "未获取固件版本". A passing version also closes a box the user left open.